The simulated programmer board cannot yet fake problems with the board itself. The chip faults already cover cells and write time. What is missing is a way to make the board vanish from the parallel port, or to hold one status input at a fixed level. Without these, the drivers' presence test and their error paths for a missing or flaky adapter cannot be exercised against the simulator. With the board gone, the port should answer as an empty one: the data register still reads back what the PC drives, status reads all lines pulled up with bit 7 inverted, and no latch takes anything. A held status line should show in every status read.

Right now SimBoard::readRegister does all the work inline. For the data register, when the control register does not have kControlDataInput set, it returns data_, which is what the PC itself drives. Otherwise it reads dataLines(now) when pattern() equals kDataLinesSelector and kNothingThere in every other case, and it traces the read. The status register returns kStatusIdle, with kStatusAnswer added while the pattern is kAnswerPattern, and that read is traced too. writeControl latches data_ whenever the strobe lines fall while the port was driving. Nothing in these paths can represent a board that is not there, and nothing can hold a status bit.

The board is getting a BoardFaults member that carries an absent flag and a status(value) filter for held lines. I will move the two register reads out into readData() and readStatus(). Growing the switch cases further would make them hard to read, and separate functions give each early return a clear place. In readData, the check for the PC's own outputs stays first, so an absent board still reads back data_. After that, absence returns kNothingThere and skips the trace, because no board saw the read. readStatus returns faults_.status(kEmptyPortStatus) when the board is absent. That constant is 0x7F: every input pulled up, with bit 7 flipped by the port's inverter. When the board is present, faults_.status wraps the normal value before it is traced, so the trace records what the PC actually sees. Putting the filter on the absent path as well means a held status line still applies with no board. That matches the header's description of board faults working even with an empty socket. Probably nothing else calls these reads directly, but the callers of readRegister still need a look. In writeControl, the latch condition also requires that the board is not absent, so a strobe into an empty port changes nothing.

I considered modelling absence as an empty socket. That is wrong. An empty socket still has the board answering, with kStatusAnswer on pattern 6, and the drivers' presence test has to fail on a missing board, not on a missing chip.

Tests should cover several things. With the board absent, status reads 0x7F whatever the pattern is. The data register returns data_ while the port drives, and 0xFF in input mode. A strobe falling while the board is absent leaves the latches unchanged. A held status line shows both with the board present, including on the pattern-6 answer, and with it absent. The trace records the filtered status value. Insert, remove and clear faults each reset the board's faults.